When a recording is decoded, the tool writes a log (.kss) and a CSV next to the audio. It already refuses to write the CSV through a symbolic link planted in a shared folder, but the log is written to in the same way and needs the same guard. Both targets should be refused before any audio is decoded. The error should be one clear line, starting "Cannot write <path>: it is a symbolic link". The file the link points to and the folder must stay untouched. Users of shared folders need this so a planted link cannot redirect output.

Today the failure test checks only the CSV: a link named pass.csv points into another temporary folder, and the run must exit with status 1. Its stderr only has to contain the CSV path somewhere. The target "keep me" file must stay unchanged, and the folder must hold just pass.csv and pass.wav. Nothing pins down what happens when the link sits at pass.kss, the log's place. The log is written beside the CSV, so it probably goes through a separate open path that still needs the same link check before decoding starts. I need to look at how the log target is opened in the decode code and make it refuse links the same way the CSV does, early, before any audio work.

For the test, I'd rather loop over both target names in one test than copy the body. The setup is identical, and only the planted name differs. Each pass gets a fresh RecordingFolder and QTemporaryDir so the runs don't affect each other. I'm also tightening the message check from "contains the path" to a startsWith on "Cannot write <path>: it is a symbolic link". This pins both the wording and the order, so the two targets report in the same form. It also guards against the path only turning up later in some unrelated line. The message text in the code has to match that wording exactly for both targets.

The expected folder listing now depends on the target. It is that name plus pass.wav, sorted, because folder.names() compares against a sorted list, and pass.kss and pass.csv both sort before pass.wav. The test should show that the linked file still reads "keep me" and that no other output (the other of log or CSV) appears. That proves the refusal happens before anything is written. The test's name and comment change to cover both targets.